When the program starts with a project named on the command line, nothing of that project is read until the window is up and the open begins. With a large file the user waits through the whole read after startup. The wanted outcome is that the read begins while the program starts, and the open takes it over when it can. The project taken in must be exactly what the usual open would give: the same parameters, texts and file stamp. Save leftovers must still go at the open. A file that changed meanwhile, or a read that did not finish, must fall back to the normal read.

Today `Project_Load` does everything at the moment of the open. It removes what a killed save left beside the file with `Remove_Save_Leftovers`, takes the file's stamp, and only then reads. The read fills `p.Params` from the file over the parameters it is given. `Decode_Texts` then turns `Saved_As`, the parameter texts and the object texts into UTF-8 according to how the whole file scanned. The encoding scan itself is not kept in `Project_Load_Result`, so nothing can decode anything again after the read ends.

To begin early, I split the body of `Project_Load` into an internal `Load` that takes the stamp from its caller and only reads. `Project_Load` keeps the leftover removal and the stamp taken before the open. `Project_Load_Ahead` calls `Load` with a stamp its caller took before starting and removes nothing. The leftovers have to stay until the open, because before the open the program does not yet know the open will happen.

The harder part is the parameters. A read ahead does not know the state block as it will be at the open. I could wait for the open and restart the read, but that defeats the purpose. Instead I rely on the fact that the file only overrides certain fields. `Project_Head_Read` reads just the header and the fixed records (`Read_Head` on `Project_Reader`) over the parameters as they are at the open. That gives what `Project_Load` begun then would produce, except that its texts are not decoded. Decoding them from the header alone could decide the encoding differently from the whole file. So I split `Decode_Params` out of `Decode_Texts`, keep the whole file's `Text_Encoding_Scan` in the result (from `Load_From_Copy` too), and let `Project_Load_Adopt` put the head's parameters in place, decoded with the whole file's scan. `Project_Load_Params` exposes the result's parameters so this can be checked.

Adoption must refuse whenever the read ahead cannot stand for a fresh one. That covers a stopped read and a file rewritten after the read began, even with the same bytes, since the time differs. It also covers a file changed between the head read and the adopt, and a file replaced before the read opened it. The last case is why the caller supplies the stamp taken before starting: the file read then differs from that stamp. So I compare the stamp at the start, the head's stamp and the file's stamp now, and all three must agree. On refusal the open simply reads the usual way.

The open on the frame side also has to take the read over. Its read step should show the progress the early read has reached, and its file stamp, hash included, must equal the usual read's. I handle that in the frame code, with its own test that lengthens the demo project.

Here, the test must pin down several things. A leftover survives `Project_Load_Ahead` and is gone after the usual `Project_Load`. The adopted parameters equal the usual read's and keep `Project_File` from the open. `Map_Bitmap` comes out decoded from CP1252 as the whole file reads. After `Project_Load_Finish`, both reads give the same project file text. Finally, `Project_Load_Adopt` returns false for each of the four failures: a change after the start, a change after the head, a replacement before the open, and a stop.